The timestamps the panel state puts on ADC and counter readings come straight from the wall clock. That makes the state hard to test deterministically: the ADC test has to sleep to see the update time move. Readings should follow an injectable clock so tests can control time exactly.

Today StateC2000PP stamps lastUpdates with QDateTime::currentDateTime() in setMultiADC, setOneADC and setOneCounter. The oneAdc test therefore calls QThread::msleep(20) and can only check that the second stamp is later than the first. That makes the test slow and only loosely specified. The project already has a Clock abstraction, with SystemClock and a FakeClock in test support, and C2000PP and Modbus already take one. So the natural fix is to have StateC2000PP take a const Clock & in an explicit constructor, keep the reference, and call clock.now() wherever it calls currentDateTime today. I'd rather do this than add a setter with a default system clock, because a required constructor argument means no instance can silently fall back to real time.

Dropping `using QObject::QObject` breaks every construction site. Each test rig and each composition root needs to pass in a clock, and one that owns none has to gain one. Member order matters too, because the clock has to be declared before the state that holds a reference to it. The test should then advance a FakeClock by 20 and compare shLastUpdate(7) to exactly first.addMSecs(20).